The data-aware grid handles large, packet-fetched tables poorly. Ctrl+End only reaches the last row read so far, not the last record of the table. Dragging the vertical scroll bar to its bottom, or using the bar's Bottom command, stops at the end of what has been fetched. Columns open at a default width unless a width was designed, so long titles and values get cut while short ones waste space. The grid should reach the true last record from these gestures, and Ctrl+Home should go back to the first record, both keeping the current column. Columns should fit their titles and the values on screen, widen as wider values scroll into view, treat a designed width as a minimum, and keep any width the user has set.

Today TDBGrid is a QTableView over TDBGridModel. The model reads rows lazily through canFetchMore/fetchMore, a packet at a time. The view's own moveCursor handles Ctrl+End by jumping to the last row the model has, which is only the last row fetched. The vertical scroll bar's range likewise covers only the fetched rows, so dragging to the end or sending SliderToMaximum stops short of the data set's end. Column widths come from ApplyWidths, which calls setColumnWidth only where the designed width is positive and otherwise leaves the header default. A title longer than that default gets clipped, and a short "ID" column stays too wide.

For navigation, I want the model to read everything that is left in one walk: a FetchAll that calls Fetch with an unbounded count when canFetchMore holds. The grid gets a GoToLastRecord that calls FetchAll and makes the last row current, which the data-set cursor then follows. I override moveCursor so Ctrl+End and Ctrl+Home go to the last and first record in the remembered column. For the scroll bar, actionTriggered with SliderToMaximum queues GoToLastRecord. A drag is harder, because valueChanged fires while the slider is still moving. So I track whether the slider position sits at the maximum during SliderMove while the slider is down, and act on sliderReleased. Doing this on every valueChanged would make the wheel read the whole table. The wheel should keep reading a packet at a time through the view's normal fetchMore.

For widths, a column fits the larger of its header's sectionSizeHint, sizeHintForColumn (the rows on screen), and the minimum section size. Values are capped at about forty average character widths so one long text cannot take the whole grid. A designed width is a floor, not a fixed value. I remember the set of columns, as field name plus title, that the widths were fitted for. When that set changes, the columns are fitted afresh. When rows are reloaded or scrolled under the same columns, widths only grow. Nothing shrinks under the user. A sectionResized that does not come from my own sizing marks the column user-sized, and it keeps its width until the columns change. Scrolling fires valueChanged repeatedly, so the refit is queued once per burst behind a pending flag. ApplyWidths becomes a forced refit, and modelReset triggers an unforced one.

Edge cases to watch: sectionResized during my own setColumnWidth calls must not count as user sizing, so a sizing guard flag is needed. The user-sized vector must be resized when the column count changes. Columns are keyed by title as well as field, so the same field shown twice with different designed widths still fits each copy. The header comment and the TDBGridColumn comment change to say that width 0 now means fitted.

Tests should pin down several things. Ctrl+End over 1000 rows in packets of 100 fetches all the records, lands on ID 1000 in column 1 with the bar at its maximum and the current cell visible, and the columns have widened for "1000". Ctrl+Home then returns to ID 1 in column 1. Both the mouse drag and the End key on the bar reach the last record. Wheeling first should read more packets, but not all of them, and leave the current record on ID 1.

For widths, the tests cover several cases. Titles and first-screen values must fit, and "ID" should come out narrower than the default section size. A user-set width must survive a refresh. A new query refits from scratch, and a long value widens its column without a later refresh shrinking it. With SetColumns, a wide designed width stays as designed, a narrow one widens to fit, and a zero width fits its title and values. The existing million-row test can reuse a small Show helper.